When the disc is pulled out of the drive, the player resets its state and shows "no disk", but the title pane and song list windows stay open and keep showing the old disc. They should close on removal and come back when a disc is inserted again, so stale track information never lingers.

Today the DiscRemoval scenario starts the player, plays, pulls the disc, and checks that the song-list item and Save Disk Info commands are grayed. It then reinserts the disc and checks the caption and the read count. Nothing ties the secondary windows to the disc's lifetime. The title pane and song list are probably created once when the disc is first read and are never torn down on removal, so they keep showing the previous disc. The removal handler needs to close both windows. The insert or read path needs to recreate them, most likely where the first disc read already does this, so there is a single creation point.

For the test, I want to look at the windows through the LaterParts object the scenario already supports. Start can take ownership of it, and I keep a raw const pointer for queries. The test should pin down that both panes exist and Save Disk Info is enabled after the first poll, that neither pane exists after removal, and that the title pane is back after reinsertion, with the caption and a DiscReadCount of 2 unchanged.